Players have no way in the game to see what the keys do. There is no controls page, a first game gives no hint of the main keys, and the options screen cannot change the language. Players should be able to find the controls from the intro, the difficulty choice, pause and options, and should see the main keys while they start their first game.

The only framed clickable caption today is a static Button in the options screen. It is pinned to one column by ButtonX, and it leans on a private PanelEdge that duplicates the one the GUI code keeps for GUI_DrawPanel. To put the fullscreen, language and controls buttons in a row, and probably a button or two on the controls page, I need one shared ScreenButton that takes X, Y and Width. I am declaring it in this screens header next to DrawTitle and DrawPrompt. The panel edge moves into the GUI header as GUI_PanelEdge so both sides agree on it. ButtonHeight becomes a public enum here. That clashes with the dialog code's own ButtonHeight constant, which I rename to DialogButtonHeight.

I also declare DrawControls, which draws over whatever screen opened the page, and DrawFirstKeys, for the opening seconds of a first game. GameDraw calls DrawControls last, while ControlsPage.Open is set, and calls DrawFirstKeys during play. ShowPointerFor must also count the open page so the cursor shows. A click must still be ignored while GUI_Mode is not GUI_ModeNone. Tests should pin down that clicking a button fires only inside its framed area, and that the page opens on top of any state.